Several declarations in this signing header run past the project's column limit, so the header no longer matches what the formatter produces and the rest of the tree is being brought in line. Wrap the long prototypes so the header is formatted consistently. No behaviour should change.

The header declares GenerateSigningKey and PublicBlobOfKey, and each prototype sits on one line that is longer than the other lines around it. The other signatures, such as SignBytes, already wrap their parameter lists. Across the project the same long-line problem shows up in the implementation, the fallback stub, the PE and maker sources, and the Windows signature test. So this is a formatting pass done everywhere at once, with the column limit probably around 100.

I break each declaration after the public_blob parameter and indent the continuation to line up under the opening parenthesis, the way the formatter aligns arguments. The implementation's definitions have to be wrapped the same way so the two match. Nothing semantic changes: the parameter types, the order, the comments and kPublicKeyBlobSize and kSignatureSize all stay as they are. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should report no differences.